The check command prints a summary of a loaded host or remote file, but it works that out itself. It scans the global host and remote image arrays directly, decodes the block number from raw directory words, and keeps its own tables for code type, remote kind and mode flag names. Any other place that wants to show what a file contains would have to repeat this and could drift out of step. I want the check command to only format a shared, structured description of the loaded file, with its printed output unchanged.

Today the host path in the check command walks g_dwHostImage from 0 to HOST_MAX_ADDRESS and skips IMAGE_BLANK_SLOT entries. It counts the words, records the lowest and highest written address, and reports the low 16 bits of slot 0 as the reset target. The remote path loops over loader.m_arrRemote for the record fields. It then reaches into g_dwRemoteImage at 2 + REMOTE_DIRECTORY_ENTRY_WORDS * r + 1 and shifts to get the block byte. It names code types, remote kinds and mode bits (0x01, 0x02, 0x08) through local switch statements and bit tests. So the printing code knows the image layout and the meaning of every field. That is the part I want to pull out.

The plan is to build on a description of a loaded file from a files-side helper in FileDescription.h. DescribeHostFile(loader) returns word count, lowest, highest, reset target and slot 0. DescribeRemoteFile(loader) returns a list of records, each with its directory entry, code type and kind names, decoded name and mode names, plus the blocks and the image word count. PrintHostSummary now takes the loader instead of reading globals, so its caller in CheckOneFile passes it. I split the per-record line into PrintRemoteRecord so PrintRemoteSummary stays short. I could have kept the name tables here and only moved the scanning, but then any other consumer would still need its own copy of the names. Keeping the meaning next to the image layout is the point.

One behaviour detail matters. The record line now takes code type, kind, data, value, mode and block all from the REMOTE_DIRECTORY_ENTRY in the description. Before, it took most fields from the REMOTE_MESSAGE and only the block from the image. Those should agree if the directory is built faithfully from the messages, but I need to confirm that the description fills the entry the way the device reads it. Otherwise the block output could change.

ModeText no longer tests bits itself. It takes the mode byte and a list of names, joins the names with ", ", and appends them in parentheses after the two-digit hex. With no names it prints the bare hex, as before. The order of modeNames has to be normal, simple, none-mark for the text to stay identical, which I should check in the describer. The block still prints "none" when it equals REMOTE_NO_BLOCK, and records are still numbered from 1. For an empty host file the old code left lowest and highest at 0. The describer should keep that, and a blank slot of four 0xFF bytes still cannot be told apart from an unwritten one. That comment probably belongs with the describer now.

Other work: I add the vector include here. FileManage.h is no longer included directly, but CFileManage, FILE_MESSAGE and REMOTE_DATA_BYTES are still used, so FileDescription.h probably has to include it. Otherwise I restore the include. DataBytesText stays as it is. Records count and blocks use size() now, so the printed counts come from the description rather than from m_arrRemote and m_arrFile.

A test should run the check command on a representative host file and a remote file and compare the full output text against the current output. The remote file should include a record with no block, one with several mode bits set, and one with no known mode bits. An empty or nearly empty host file is worth a case too, to pin down the zero lowest and highest values. A test of the describer alone should check the mode name order and the block value against the directory words.